When a clerk types a whole path with quotes into the backup's save dialog and presses Save, the dialog does not save where the clerk typed. It reads the quoted parts as names in the folder it is showing. The completion box only says "バックアップは完了しました。", so the clerk believes the archive went to the typed place, such as a USB stick, when it went elsewhere. The completion box should name the file actually written. A name box holding several quoted names should write nothing, not silently pick one of them.

Today the open-file chooser runs the dialog and, if it was accepted and `selectedFiles()` is not empty, returns the first entry. Qt's file dialog treats text in quotes in the name box as a list of names in its current directory. So `"控え1.bks" "控え2.bks"` gives two files, and taking the first quietly writes one of them. A single quoted name after a typed folder path is resolved against the folder the dialog shows, not the typed folder. The backup then succeeds, and the box gives no hint where the file ended up. The backup's save dialog probably picks its file the same way; I still need to check how it reads its result.

I want one place that turns a finished dialog into "the one file or nothing". That is a `chosenFile(QFileDialog&)` in the file-chooser code. It returns nothing when the dialog was cancelled, and nothing when `selectedFiles()` does not hold exactly one entry. The open chooser calls it, and the backup's save dialog should call it too. Rejecting the quotes myself by parsing the name box would copy Qt's rules and could drift from them, so I rely on what the dialog reports. For the single-name case I don't second-guess the dialog. Its reading is defensible, and the fix is to be honest about the result. The completion box becomes "バックアップは完了しました。" followed by "\r\n" and the absolute path written. A shared test helper, `backupCompleted(archive)`, builds that text, and every test that expected the bare sentence now compares against it.

Edge cases come from how the dialog parses quotes. Text outside the quotes, including the typed folder, is dropped. One quoted name saves into the shown folder under that name. Two quoted names yield two selections and must write nothing and show no box. In both cases nothing may appear in the typed folder.

The window test needs a known starting folder for the dialog. It points HOME into the test folder and restores it afterwards, making a Desktop there and a separate "usb" folder for the typed path. The test assumes the save dialog opens on the desktop; I should confirm that is where the backup dialog starts. The typing goes through a `QInputMethodEvent` commit string after selecting all in the focused name box, because the names are Japanese and a clerk enters them through the input method. The test then invokes the dialog's `accept` from a zero-delay timer, since the dialog runs modally once the backup button is clicked.

The test should pin down, per case, the .bks files in the desktop folder, an empty typed folder, and message boxes that exactly match `backupCompleted` for each file written. It should also remove the written files so the next case starts clean.